The Fourier plot draws its bars, harmonic numbers and phase scale, but not the instruments' graticule, and it ignores the graticule switch. It should show the same graticule, or the axis ticks when that switch is off, as the scope and analyzer plots, so readings look alike across instruments.

Today DrawFourierPlot draws the bars, the harmonic numbers under r.bottom and then the phase scale labels in steps of 20 pixels, with no graticule. The graticule code exists in the instrument plot file as drawGraticule inside an anonymous namespace, so the Fourier code cannot call it. I am making it public there as DrawInstrumentGraticule and declaring it in the header, rather than copying the dot loop. In the Fourier plot I call it after the bars, so the dots sit on top, and I pass digital as false because this is an analog view.

With the switch off, the graticule draws tick values along the bottom of r. That probably changes the text colour and background mode. So afterwards I set the text colour again, black when printing and kScale otherwise, and make the background transparent before the phase labels. Whether those bottom tick values clash with the harmonic numbers drawn at r.bottom + 4 still needs a look. A test should check that dots appear when the switch is on and that the phase labels keep their colour, both on screen and when printing.